When a file is uploaded or downloaded over the link, the window shows nothing while the bytes move. A long transfer looks like a hang. Users want to see how far a transfer has got, and a busy indicator when the size is unknown, as with uploads. Some transfer steps also need a plain Yes/No question to the user, with No as the default so an unattended run never takes the other branch.

The view interface today covers ready and connected state, the data pane and command handlers, but it has no way to report transfer progress. The prompts interface can show messages and a file dialog, but it cannot ask a question. I am adding two pure virtuals to the view, showTransferProgress(done, total) with total 0 meaning unknown, and endTransferProgress, plus askYesNo on the prompts. Every implementer has to follow, and that includes this test fake and the other fake, because otherwise they stop compiling. In the fake, each update goes into a progress vector of (done, total) pairs, and a progressShown flag tracks whether the bar is up. Tests can then check the sequence of updates and confirm that the bar ends hidden. askYesNo records the question text and returns a configurable answer that defaults to false, which mirrors the real dialog's No default.

I also want an afterRedraw hook on redraw. A command that never pauses still redraws, so this gives a test a point to act mid-command, for example to flip the yes answer or inspect progress. Tests should pin several things: uploads report total 0; downloads report done climbing toward total, with at most one update per block; endTransferProgress always follows, including on failure; and the Yes/No answer steers the flow. On the real frame, a size above int range falls back to a busy bar. That path is probably not reachable in the fake.